Under a thread sanitizer, anything that waits on the borrowed one-second SIGALRM can overrun. The sanitizer defers signal handlers, so the handler's flag may not be set when the alarm fires, and the wait continues past its deadline. The wait should end about one second after the alarm is armed, whatever the runtime does with handler delivery.

Right now BorrowedAlarm installs its SIGALRM handler, unblocks the signal when needed and calls alarm(1), and rearm() just calls alarm(1) again. expired() is true only once sigflag_alrm is nonzero. A runtime that queues the handler and runs it later, as a thread sanitizer does, leaves that flag unset when the alarm fires. Any loop that polls expired() then keeps going. I would rather not pull out the signal mechanism, because the code is built around borrowing SIGALRM and putting back the old action and mask. What I'll do is record a steady_clock time point each time the alarm is armed. expired() will return true if the flag is set or if at least one second has passed since that point. steady_clock is the right choice because wall-clock jumps can't shorten or stretch it.

The constructor should call rearm() rather than alarm(1) directly, so the timestamp is set from the first arming. Otherwise armed_at_ keeps its default epoch value and expired() is true at once. Every later rearm() resets the timestamp. A test should check that expired() turns true about one second after arming even when the handler's effect is delayed, and that it is false right after arming or rearming.